The tick and minute paper-trading event sources each carry their own copy of the same machinery: the iteration loop that starts once and recovers from Redis errors, the frequency guard, draining market-event texts, reading a market-event text into its name and times, building time-stamped events, and a private helper for C-API results. Fixes applied to one can silently miss the other. I want the tick source to use the same shared pieces as the minute source, with no change in what it yields, raises or logs, so that the two sources stay in step.

Today `TickSequence` derives from the plain native iterator and writes out its own `next()`. It calls `start()` once behind a `started_` flag, then loops over `step()`, catching `py::error_already_set`, rethrowing anything that is not the module's `RedisError`, and calling `recover()` otherwise. It holds `self_` and `frequency_` itself. `start()` compares the frequency with "tick" through `PyObject_RichCompare` and raises "Tick event source support tick only". `handle_market_event` unpacks the two tokens, parses the stamp, skips night-hour events when `_need_night_trading` is false, asks the data proxy for the trading time, and builds `Event` with calendar_dt and trading_dt keywords. The minute source does all of this too, nearly line for line, and the shared message module has its own copy of `checked`.

The cause is plain duplication. I am moving the iteration skeleton into a common base class that both sources derive from. It owns `self_`, `frequency_` and the started state. `start`, `step`, `recover` and a `recoverable_error()` hook become overrides, and the tick source's hook returns `names["RedisError"]`. I prefer the shared base over a free function that takes callbacks because the start-then-retry control flow and the held objects belong together. It also keeps each source's `Phase` machine private while dropping about a dozen lines per source.

The smaller pieces move to helpers in the same shared layer. The frequency guard becomes `require_frequency`. The bar-channel drain becomes `drain_texts`, which appends each decoded text to the pending list and drops non-UTF-8 payloads as before. Token unpacking plus night filtering plus trading time becomes `market_event_times`, which returns nullopt for a skipped event. Event construction becomes `time_event`. Warn, drop both subscriptions and sleep becomes `pause_after_redis_error`. The local `checked` gives way to `steal_or_throw` from the C-API header. The tick file no longer needs the market-event core header or its own `event_keywords` tuple.

Some details need care. `market_event_times` is handed `names["Environment"]` instead of going through `data_proxy()`. I expect it to reach `get_trading_dt` the same way, but I still need to check that the lookup matches and that `data_proxy()` is still used elsewhere in the file. The unpack ValueError must still propagate from the helper. `recover` must still clear `bar_events_`, `reduced_` and `ticks_` and go back to `Phase::subscribe`, while leaving `pending_bars_` alone, since texts already taken off the subscription stay pending. The base constructor has to accept the same `(self, frequency)` arguments, because the sequence is created through the inherited constructor. `self_` and `frequency_` must be reachable from the derived class. `traverse` and `clear` still need to cover every held object, plus the `reduced_` vector and `ticks_`. The new `visit_objects` and `clear_objects` helpers take the same member list as the old loops.

Other code has to follow. The minute source adopts the same base and helpers. The message module gains `drain_texts`, `MarketEventTimes` and `market_event_times`, and its header comment grows to mention them. The new sequence header has to declare the base class along with `require_frequency`, `pause_after_redis_error`, `visit_objects` and `clear_objects`. Build files may need the new source listed.

Tests should pin down the behaviour that must not move. A tick source built with a frequency other than "tick" raises RuntimeError with the same message on first iteration. A night-hour market event is skipped unless night trading is on. A "bar" event outside the trading period yields nothing. A Redis error during a pass logs a warning, drops both subscriptions, pauses, resubscribes, and keeps texts already pending. A non-UTF-8 bar payload is dropped without error. A non-Redis error propagates unchanged. Garbage collection of a sequence that holds a reference cycle still frees it.